Loading a chromatogram is slow, and nearly all of the time goes into integrating peaks. Each peak spans hundreds of samples, there are thousands of peaks, and every one is scanned sample by sample for its largest deviation from the baseline and its area. Finding the peaks nested inside each peak also costs more than it should on ordinary tables. Please make loading substantially faster, but keep every area, height and retention time identical to the last bit, whatever the data, including NaN or infinite samples and flat baselines. Saved results and comparisons must not change.

Today `Peak::Integrate` runs one loop over the peak's sample range. For each sample it computes the time as `x0 + i * step`, evaluates the baseline (flat, or `bS + (t - s) * rise / width`), takes `fabs` of the difference, keeps the first strictly larger deviation by the rule `!(best >= h)`, and adds the sample to `sum`. Everything is sequential, so the compiler cannot vectorise it. The division in the sloped baseline and the serial chain of additions make it the bottleneck. `NestingIndex` sorts the peak indices by start, binary-searches for i's start, recurses through a min-end segment tree in `Collect`, erases i, and sorts. It also keeps a reference to the peak vector.

The constraint is bit-identical output, so I can't just let the compiler use fast-math or fused multiply-add. The deviations don't depend on one another, so I can compute four at a time with exactly the same operations in the same order. I'll use GCC vector extensions and compile with `target_clones("avx2", "default")`, so AVX2's wider division is used where it exists. FMA is not enabled, so no multiply and add are ever fused. Each lane keeps its own best value and the first index that has it. Without NaNs the sequential rule ends with the maximum at its earliest index, so the reduction takes the largest lane value and, among equal ones, the smallest index. A NaN deviation always replaces the kept value, which makes the result depend on order. In that case the kernel reports failure and I rerun the plain loop. Flat baselines stay on the plain loop. The remainder of fewer than four samples is handled sequentially after the lane reduction. I'll record the index rather than the time, and recover the time with `signal.TimeAt`, which computes it the same way.

The sum is harder, because regrouping can change rounding. Every nonzero float is an integer multiple of its ulp, 2^(E−150), counting E = 0 (the subnormals) as 1. If the spread between the largest and smallest exponents is small enough for the count, every partial sum is an exactly representable double. Then any grouping gives the exact sum, and it is +0 when that sum is zero. So while accumulating in two vector sums, I also track the largest and smallest nonzero magnitude bits. I regroup only if there is no infinity or NaN, the spread is at most 29 and the count is at most 2^(29 − spread). Otherwise I sum again in order. An all-zero range returns 0.0, which matches summing from +0. The summing function goes outside the anonymous namespace with a declaration in the header, so it can be tested directly.

For nesting, the usual table is already in time order and has few nested peaks. The index will therefore store start and end in each entry and skip the sort when the entries are already ordered. It will also record each peak's position and the first position sharing its start, so no binary search is needed. A suffix minimum of ends lets the walk stop early. When an entry ends too late, a climb-and-descend through the tree jumps to the next entry that fits. Peaks with a NaN start or end get position −1 and return nothing, as before. Dropping the reference removes a lifetime dependency.

A small point: if the vector loop never runs, no lane beats −DBL_MAX, and the `d.at >= 0` guard keeps index −1 out. The scalar tail then sets it. Heights are at least 0, so any executed lane updates.

Tests should compare against the plain loop bit for bit. They should cover random data, lengths that are not multiples of four or eight, ties at the maximum, NaNs, infinities, subnormals and widely spread exponents, signed zeros, and flat baselines. The nesting index should be checked against brute force with equal starts, identical peaks, NaN bounds and unsorted input.